Searching an archive stops at the first damaged or truncated record in archive.dat. Every record after that point is silently left out of the results, and the only sign is a generic "read failed" flag. One bad record in the middle of a large archive can hide most of it from search. Search should look at every record that can still be read, including those after the damage. It should report how healthy the archive file was, separately from a plain failure to read it. The interface should stay responsive while a big archive is read.

Today SearchArchive opens archive.dat through a TSimpleBufferFileStream and calls ReadRecord in a loop. If the stream can't be constructed, or it throws mid-read, readFailed is set. If ReadRecord reports the end while bytes remain, readFailed is set too. In every case the loop breaks, so nothing past the first bad record is matched. The record parser itself also treats an oversized stored length as end of file. So damage anywhere truncates the search at that point.

The archive file code is moving to a single reader, ReadArchiveFile, which parses the whole file with ParseRecord. It returns a Result carrying the records plus a state describing what it found. I want search to use that same reader rather than keep its own stream loop. Otherwise search and the archive run would disagree about which records exist, and the stream-based ReadRecord is going away anyway. The reader takes a progress callback. I'll feed it an EventPacer tick tied to `ui`, so long reads keep the interface alive.

A missing archive.dat still needs to be a read failure, so I check FileExists first. If the reader's Result is empty, that is also a failure. Otherwise I copy `reading->state` into a new archiveState field on SearchSummary, so callers can tell a damaged-but-searched archive from an unreadable one. I then iterate `reading->records`, counting recordsRead and matching as before. The BufferStream, memory and stdexcept includes drop out. Tests should build an archive with a corrupt record in the middle and check that matches after it are still found. They should also check that recordsRead counts the records on both sides of the damage, that the state reflects the damage, and that a missing file still gives readFailed.